The call-history page cannot stand on its own. It is built out of the main window's form and reaches straight into that window's status panel. It sets the new-message counter's text, colour, cursor and tooltip, shows or hides the internet button, and catches clicks on the status counters. This makes the page impossible to create or test without the whole main window, and it spreads status-panel behaviour across two classes. The history page should be a self-contained widget with its own layout that only reports how many new messages there are. The main window should own its status panel. The visible behaviour should not change.

Today THistoryTab is a plain QObject parented to the main form's historyList. It holds a raw Ui::TMainForm pointer and uses it for its own list and toolbar, but also for widgets that belong to the main window. In RefreshHistory it writes NumMessages and toggles ConnectToInternetButton on InternetLink being non-empty. In UpdateHistoryButtons it gives NumMessages the same tooltip as NewMessagesButton, a green style sheet through a local SetStyleSheet helper, and a pointing cursor. It also installs itself as an event filter on NumMessages, CallTimeLabel, CallCostLabel and PerMinuteLabel, so that a mouse release on any of them runs NewMessagesButtonClick. The tab cannot exist without the main window's form, and the status panel's behaviour is split between two owners.

My plan is to turn THistoryTab into a QWidget with its own Ui::THistoryTab form and a unique_ptr to it. The constructor runs setupUi and makes historyList the focus proxy, so focusing the page lands in the list. The unique_ptr holds a type that is only forward-declared in the header, so the destructor has to be declared in the header and defaulted in the source file, where the generated ui header is complete. The constructor drops the form pointer and takes an optional parent widget last. The main window then builds the three pages on pageTabs and adds each one under its windowTitle. The phone-book and outgoing tabs get the same treatment, so their tab-change hooks and requests to show a page move into the main window as well.

The cross-window writes need a replacement. I could hand the tab a pointer to the counter label, but that keeps the coupling and only narrows it. Instead, RefreshHistory emits NewMessagesCounted with m_newMessages after UpdateHistoryButtons. The main window's ShowNewMessageCount sets the counter's text, tooltip, colour and cursor. The set-only-when-changed style-sheet logic moves there with its comment. The hint text must stay identical for the button and the label, so I expose it as a static NewMessagesHint(count) that both use. The counter click filter also moves to the main window, which installs it on its Counters() list. There it presumably calls the tab's NewMessagesButtonClick, and I need to confirm that entry point stays reachable. Column widths are read through a StoreGeometry method, because the main window can no longer see historyList.

The internet button is a small inconsistency. RefreshHistory tests InternetLink.isEmpty(), while FormCreate tests the trimmed link. Removing the tab's toggle leaves the decision with the main window, now behind ShowInternetButton. I still need to check whether it must also be re-run when the config changes, since the tab used to refresh it on every history refresh.

Edge cases: when the count drops to zero, the counter must lose its green background and pointing cursor and switch to the "no new messages" hint. The signal must fire on every refresh, not only when the count changes, so the label never goes stale after a clear. NewMessagesButton keeps its enabled state and hint as before. Other code that uses the main form's ui for history widgets, such as geometry saving or tests, still needs a look, because those names no longer exist on Ui::TMainForm.

A test should construct THistoryTab with a stub host and no main window. It should refresh a log that has new messages and check that NewMessagesCounted carries the right count and that the button's tooltip equals NewMessagesHint. A main-window test should check that the counter's text, tooltip and style follow the count in both directions. It should also check that releasing the mouse on each status counter still starts playback of the new messages.